The speed and pulse-time sliders on the setup tab never show their numeric value, so users have to guess where they are set. While a slider is dragged, the status line should show the value ("Motor Speed: 200 of 255", "Pulse Time: 124 ms"). When the drag ends, the status line should return to what it said before. The designed tooltip should always end with the current value, whether the value was set by hand or by code.

Today connectSetupTab only connects sldSpeed and sldTime valueChanged to the model's sldSpeed_Change and sldTime_Change handlers. Nothing reflects the number back to the user. The tooltip stays the static one from the form, and the status bar never mentions the slider. The two sliders differ only in label and unit, one in "of 255" and one in "ms". So I want one shared helper that takes the slider, a label, a formatter lambda and status_, and I call it once per slider right after the existing connects. I am not duplicating signal wiring for each slider. The helper probably lives in its own header next to the other window/app pieces.

The edge cases are the ones the test pins down. While sliderDown is set, the status line and tooltip already follow sliderPosition, before value() commits. On release, the status text must go back to exactly what it was before the drag. That means the status text from before the drag has to be saved and restored, not cleared. The tooltip keeps its designed prefix, such as "Adjusts the Motor Pulse Time:", and only the value suffix is replaced. That suffix must also update on a plain setValue from code, when no drag happens.